In a long scenario the HTML report quietly stops drawing before/after pictures once a run reaches its picture limit. Later changing steps simply have none, and nothing says why. A reader thinks the step changed nothing or that drawing broke. The report should say near the top of each scenario that some changing steps lack pictures and link to where they stop. At that step it should explain the limit: how many steps get pictures and which kinds come first. It should also say how to get every picture (`zorvan-host run --html-all`).

Today each changing step's pictures come from `RenderStepPictures` in this file. It picks a focus box, scales it toward 600 pixels wide (the scale held between 0.5 and 3), wraps the before and after SVGs in figures, and, when the box is cropped, adds a folded "whole page" pair. Each call ends by prepending `shared.TakeDefinitions()`, so the shared drawings are scattered through the steps. `RenderHtmlReport` then writes each scenario's heading, module and start-up console, and folds runs of plain steps under one line. Once the runner stops drawing, a step's `pictures` is empty and it looks the same as a step that changed nothing.

The picture work is moving out of the report. The runner now keeps a per-file `PageFigures` and stores its definitions once in `rep.definitions`, along with `rep.pictureLimit` (set from `kPictureSteps`). The runner also chooses which steps get pictures: shape changes first, then selection moves. So `Inline`, `Cropped`, `Figure` and `RenderStepPictures` leave this file. `XmlEscape` is still called here, so I need to check where it ends up and that it still reaches this file. The report writes `r.definitions` right after the module line, before any picture that uses them. That placement has to hold, because the pictures refer to those ids.

The report needs to know which steps were left out. I assume each `ReportStep` carries a `picturesLeftOut` flag set by the runner; that still needs a look in the runner. I find the first such step with `find_if` and count them all with `count_if`. If any exist, I write a note near the top saying how many changing steps have none, with a link to an anchor `s<i>-stop` labelled with that step's line. At that step's index I write the anchored note. It gives the limit and the order (pastes, resizes, undo and redo, new objects, then selection moves) and names `--html-all`. I keep `<` and `&` out of the new CSS, and the CSS comment already warns about that. The new `.note` style is a left border and a width cap, and it contains neither character.

The folding loop is the subtle part. The stop note is written only when the loop's `k` lands exactly on `stop`. If a folded group spans `stop`, `k` jumps past it and the note disappears. So the `plain` predicate must refuse to take the stop step into a group except as the group's first step (the `end == k` case). I do that by adding `end != stop` next to the existing `s.story.empty()` check. A group can still start at `stop`, because the note is written before the group.

Edge cases: when nothing is left out, `stop` equals `steps.size()` and `k == stop` never holds inside the loop, so neither note appears. When exactly one step is left out, the wording must say "has" rather than "have", and `Plural` should give the singular. The left-out steps need not be contiguous, since selection moves lose out before shape changes. That is why the note says "not every changing step has them" from here on, not that none do.

A test should check four things. A scenario with more changing steps than the limit gets the top note with the right count and line, and the anchor lands on the first left-out step even when it sits among plain steps that would otherwise fold. A scenario under the limit has no note. The definitions appear once, before the first figure.